The fuzz target checks the plain near-duplicate pass against its reference, but it never exercises the pass that drops new titles matching an existing archive list. That pass now sits behind the `--against` option, so a bug there, such as a wrong removal, a wrong matching archive title, a different score, or a result that changes with thread count, would go unnoticed. I want the fuzzer to drive the archive pass on every fuzzed list too, and to require that it matches its simple reference exactly, removal for removal and score for score.

Right now the fuzz entry point builds a title list, threshold, thread count and seed from the input. It compares DropNearDuplicates with the expected result and runs CheckFixedPass twice, once with the fuzzed thread count under CandidateSearch::Automatic and once single-threaded with IndexWherePossible. None of that touches RunPassAgainstArchive. There is a straightforward reference for it, ReferencePassAgainstArchive, so the sensible check is the same differential approach used for the fixed pass: run both and require identical results.

I don't want to add new fuzz input structure. Instead I split the existing list at a point derived from the seed, `seed % (titles.size() + 1)`. That lets the cut fall anywhere, including an empty archive or an empty input, and both edge cases are worth hitting. The front part becomes the archive and the rest becomes the input, so matches inside the input and matches against the archive both occur naturally. I run the real pass with the fuzzed thread count and recordRemovals set, because without recorded removals I could only compare `kept`. The comparison needs `kept`, then equal sizes for byArchive and byInput, then every field of each entry. That means input, archive and score in byArchive, and removed, keptBy and score in byInput. Scores are compared with exact equality, because the reference must agree bit for bit.

The reference is probably quadratic. So I gate the new check on `sizeClass < 7`, the way the heavier checks seem to be limited by size class. That is an inference, and the bound is worth checking against how sizeClass is derived. Beyond that, the fuzzer needs only the ArchivePass header include. The check itself lives in a helper in the anonymous namespace next to CheckFixedPass.